Whether the connected controller is a boot loader is held in a process-wide global that tests and the fuzzer must set and reset by hand. Two dialogs or HID objects cannot each hold their own mode, and one case's state can leak into the next. The mode should belong to each device connection.

Right now CHid::FindDevice writes identity->bootMode into the global g_bBootMode. LoadFirmwareRecord, SelectFirmwareFile, OnBnClickedUsbUpdate and ControllerSession::Open all read it back from there. Because it is shared by the whole process, every fixture's TearDown and the end of the fuzzer entry point reset it to 0. The fuzzer harness also writes g_bBootMode directly inside CheckSelection, from its bootMode argument. If a reset is missing, a boot-mode run changes which record the next case picks.

The fix is to move the flag onto CHid as m_bBootMode, next to the report buffers that become members too. Readers reach it through the dialog's m_Hid. I am not putting it on CUpdateDlg, because the HID layer is what detects the mode, and ControllerSession already goes through m_dlg.m_Hid. Each harness then sets dlg.m_Hid.m_bBootMode on the dialog it builds, and the resets go away. The fuzzer should keep checking both modes, 1 and 0, on the same input. It should still confirm that the chosen offset matches the model's search in boot mode and is 0 otherwise.